When `joinBy` is written in call form, as `joinBy(items, separator)`, it does not build the result in place the way the infix form `items joinBy separator` does. The infix form can append the other items and separators around a long String held alone in the array, and charge only what that String gains. The call form always goes through the generic handler and pays for a full copy. Both forms should behave the same, with the same result, the same in-place building and the same budget charge, so that scripts are not penalised for which syntax they pick.

Right now `run_builtin` evaluates each argument and, unless the row keeps metadata, replaces the value with its script face. It then has one special route: a merge onto an object that is held alone. Every other builtin goes straight to a `CallContext` and `node.row->handler`. The infix `joinBy` path has `join_by_in_place`, which takes the list by reference, puts the other items and separators around a long String held alone in that list, inside the String's own node, and charges only what the String gains. When it declines, it returns an empty optional. The call form never reaches that function. A script that writes `joinBy(a, ", ")` instead of `a joinBy ", "` loses the in-place build and is charged for the whole copy.

The simplest fix is to give `run_builtin` a second early route. When `node.name == "joinBy"` and there are exactly two values, I call `join_by_in_place(values[0], values[1], frame.budget)`. If it gives back a result, whether a value or an error, I return it. Otherwise I fall through to the handler as now. Because the helper returns `std::optional<EvalResult<Value>>`, it keeps its own decision about when to apply, so I don't copy its conditions into `run_builtin`. I could instead teach the generic `joinBy` handler to build in place. But the handler sees a `CallContext` that owns the values, and it probably has no clean access to the frame's budget in the form the infix path charges against. Reusing the same helper keeps the two forms exactly alike in both accounting and result.

`join_by_in_place` is defined after `run_builtin` in this file. To call it without a forward declaration I move `run_builtin` below it, and `run_interpolation` moves along with it unchanged. The order only matters for declaration.

There are some edge cases. The arguments have already been reduced to their script face at this point, unless `keeps_metadata` is set for the `joinBy` row. That is probably what the infix path sees too, but I should check that the infix site evaluates its operands the same way, or the two could differ on values that carry metadata. The size check guards against a malformed call with the wrong number of arguments. Those still go to the handler, which reports its own error. If the helper declines, for example because the list isn't held alone or no String in it is long enough, `values` must still be intact for `take_values`. I need to confirm that the helper leaves `list` untouched when it returns `nullopt`. Its by-reference signature suggests it only consumes the list on the path where it builds. Whether `values[0]` is actually held alone depends on whether evaluation of the argument node handed over sole ownership. That is how the infix form gets it, so a local array passed by name should qualify the same way.

Nothing else should need to change, except that the infix call site stays as is. I should also look for any other place that treats the call and infix forms of `joinBy` differently, such as a compile-time rewrite, to make sure the two don't end up doubled.

Tests should run both `a joinBy sep` and `joinBy(a, sep)` on an array that holds one long String alone. They should assert equal output and equal budget consumption, and check that the call form is charged less than a full copy. They should also cover the fallback cases: an array that is still referenced elsewhere, an array without a long String, and non-String items. These must give the same output as before and leave the original array unchanged when it is shared.